When the "Recover Unsaved Text" question is closed without an answer, for example because the application is quitting under it, today this counts as "Discard" and the kept text is thrown away. An unanswered question should keep the text so it is offered again at the next start.

Right now the Ask seam returns a plain bool. The default implementation returns whether the clicked button is the accept button. Anything else is false: the "no" button, which has RejectRole, but also a box closed by Escape, the window close, or the application shutting down. offerRecoveredText treats false as "Discard" and deletes every RecoveryStore entry, so text the user never chose to drop is lost. I want Ask to return std::optional<bool>: true for the first answer, false for the second, and nullopt when nothing was chosen. In the default box I give the "no" button DestructiveRole and compare clickedButton against both buttons explicitly.

offerRecoveredText then returns 0 on nullopt and leaves the entries in place. repairDatabase can simply use value_or(false), because an unanswered repair question already means "don't repair". The test should check that a nullopt answer returns 0 and still leaves one entry, then answer true and confirm the text is restored.